Opening a large table in the data grid is slow, and it looks stuck. The whole result is stored in memory before anything shows, so the user sees nothing until the last row has arrived. When the user stops the load, nothing is kept. Reading all rows of a table should show them in the grid while they arrive, with progress telling how many rows have come so far. Rows already read should stay shown when the query fails or is stopped. The affected-row count should still be right for such a query.

Today a query task goes one way in ExecuteTask: storeResult pulls the whole result into a MYSQL_RES. Any further result sets are stored in turn and the last one kept. The count comes from affectedRows(). Then finishTask builds task->Rows from task->ResultSet on the worker thread. RouteTaskResult counts a ctQuery as a success only when ResultSet is non-null. Progress notifications always reach the handler's callback as 0, 0. So nothing reaches the window before the whole result exists, and that is the delay the user sees.

The task data now carries a Sink, and a task with one should be read with the library's use_result, row by row, through a StreamResult helper. The caller, readDataRows for a full load (not an append), passes a stream holder. It updates the grid from progress callbacks and takes the rows from the holder's store at the end. I choose a task-level sink over a new task kind because a streamed query still needs everything the query path already does: the database switch, the error routing, and draining further results. Only the storing step changes. In ExecuteTask the first read becomes task->Sink ? StreamResult : storeResult. In the loop over further results, a row set (next == 0) goes to the sink in turn, so the sink ends up holding the last set, just as the stored path keeps the last result.

A streamed result has no count from the library, because mysql_affected_rows knows nothing of rows read with use_result. So when StreamResult says there was a row set, AffectedRows becomes task->RowsRead. When there was none (a statement without rows), affectedRows() still applies. RouteTaskResult must accept task->Streamed as success, since ResultSet then holds only the columns, or maybe nothing. finishTask must not build Rows from ResultSet for a streamed task.

The outbox keeps a count of undelivered rows so the worker can hold back when the window falls behind. It counted only task->Rows. Streamed rows sit in the sink, so I move that into a waitingRows helper and use it in both post and deliverOutcomes, so the two sides agree. Progress needs real numbers: the task gets ProgressCurrent and ProgressTotal, and handleOutcome passes them to OnTaskProgress in place of 0, 0. The total stays 0 when unknown.

Stopping is the tricky case. CancelPending bumps m_epoch on the handler's thread, but the worker is inside StreamResult while rows arrive. I add an atomic m_stopEpoch and store the new epoch into it right after the bump. The stream code can then compare it with the task's Epoch and stop keeping rows for a task queued before the stop. The stream implementation in the separate file still needs a check that it really does this and that it frees the result properly. The failure callback in the caller shows what was already read.

Tests should cover several things. A streamed select should report its row count as AffectedRows and arrive with Streamed set and Rows empty. A multi-result statement should leave the last row set in the sink. Progress callbacks should get increasing current values. A stop during a stream should keep no further rows. The outbox row count should return to zero after delivery. The grid side also needs a test that a growing source shows rows as they are appended.